The simulated Orbbec SDK tests check aligned depth by re-rendering the scene from the colour camera's intrinsics and comparing pixel by pixel. That pins the simulator's internals rather than what callers depend on, and it overlaps with what the camera wrapper tests should cover. The property that matters is that aligned depth lines up with the colour image a user receives. I want that guarantee checked where the device texts and failure settings already are, through OrbbecCamera. The simulator's own suite should keep only delivery and timeouts, bad settings and the console log.

Right now the simulator test file has a test named AlignedDepthIsTheDepthSeenFromTheColourCamera. It opens a simulated camera with "depth-scale=0.5", takes one frameset, and reads the colour profile's intrinsics for 1280 by 720 BGR at 30 fps. It renders the expected depth in millimetres with kestrum_sim::renderDepthMm for that frameset index. It then runs ob::Align with OB_STREAM_COLOR and counts pixels whose scaled raw value differs from the expected value by more than 0.5. It also asserts that the unaligned depth bytes differ from the aligned ones. To do all this it needs three helpers in the file, depthOf, rawDepthAt and viewOf, plus the Scene header and cmath and cstring.

The trouble is the layer. The test re-derives the simulator's own rendering through the same renderDepthMm it is meant to check, so it mostly confirms that Align calls the renderer with the colour view. It says nothing about whether a consumer of OrbbecCamera sees depth that matches the colour it is given. The header comment already sends device texts and failure settings to the OrbbecCamera tests. Aligned depth belongs with them, phrased as "aligned depth matches the colour", because that is the contract users rely on.

I could keep the pixel comparison here as well and add a wrapper-level test beside it. But the two would largely say the same thing. Keeping it here would also keep the Scene dependency and pixel helpers in a suite whose purpose, per its opening comment, is catching faults in the SDK that would mislead every other test. Moving it keeps that suite narrow: delivery and timeouts, bad settings, and the console log.

So in this file I delete the aligned-depth test and the three helpers only it used. I drop the includes for kestrum_sim/Scene.h, cmath and cstring, which nothing else here needs. memory, string and vector stay. nextFrameset and StreamingCamera stay because the delivery test still uses them. I rewrite the opening comment so it lists what this suite still checks and names aligned depth among the things checked through OrbbecCamera. The death-test ordering note further down is unaffected.

The other half is the OrbbecCamera test itself, in a file this one does not touch. I still need to look at how OrbbecCamera exposes aligned depth and colour before writing it. It should pin that depth delivered alongside colour has the colour resolution and the expected value scale, here 0.5 for "depth-scale=0.5". It should also pin that depth values agree with what the scene puts under each colour pixel, within the same half-millimetre tolerance. The point that raw depth differs from aligned depth is worth carrying over if the wrapper exposes raw depth at all. Otherwise it can be dropped, since a user never sees it.

One thing to watch is the death tests' note that they run before other suites so no SDK thread exists when they fork. Removing a streaming test here only reduces SDK threads, so that ordering is not harmed. The new OrbbecCamera test should probably follow the same rule if that suite has death tests too.